Several workers started together on the same report run should share a single run: the first plans it and the others join instead of each planning and resuming on its own. The test that opens a newer run still calls the old ledger-opening signature and no longer compiles, so it has to follow.

In failedMailIsSentAgain the test opens a second, newer run with DeliveryLedger::open passing only the run key, the computer name and the user. The ledger's open now takes two more arguments. One is a planner callback that returns the deliveries to write into the run. The other is a generate flag; without it the contracts are done from the start. Open takes an exclusive lock, so workers starting together plan the run in turn. Opened no longer carries the list of uncertain mails; it reports resumed and othersWorking instead.

This call exists only to create a newer run so that the later resend goes to the right place. It needs nothing planned, so I pass a planner that returns an empty QList<DeliveryLedger::Delivery> and set generate to true, which matches a normal run. I still take only .run from the result. The test should keep pinning down that the failed mail is sent again under the newer run, and that the uncertain one marked on the earlier run is not.